Under Wayland, the follower window's placement check cannot learn where the window really sits. It ends up re-creating the window needlessly, which causes flicker and wasted work. The recovery for misplaced windows should only happen on X11, where the real position can be known.

checkPlaced() runs after place() to catch window managers that ignore a move, for example ones that leave windows at 0,0. It bails out when there is no windowHandle, when the follower is hidden, or once m_mappedAgain has reached MapAgainAtMost. Otherwise it maps a point to ask the window system where the window is, since Qt treats a requested move as done. Only X answers that from the server. A Wayland client is never told its global position, so the answer can't confirm the move. The check then decides the window is misplaced and maps it again for nothing, up to the limit.

I'll add one more early return for any platform other than "xcb", using QGuiApplication::platformName(), which needs its include. I check the platform directly because the capping counter only limits the damage and doesn't stop it. Other backends such as offscreen are skipped too, which seems right. A test should run under a non-xcb platform and confirm the window is never mapped again, while behaviour under xcb stays the same.